When a component keeps its pins in a pin list published as a property, pin path lookup and pin collection don't see them. The list is neither a pin nor a component, so the walk skips it. Those pins get no usable property path and no full name, and links stored by name can't find them. Pins in such a list should be named under the list's property, using each entry's line name or, in ident mode, a stable index-based name. Collecting pins of a given class should also include them.

Right now the path search and the pin collector walk a component's published properties. They stop at a value that is itself a pin. They skip components and anything that isn't a TPersistent, and they recurse into other persistents. A TOWPinList held as a property is not a pin, so the walk passes over it or recurses into it as a plain persistent. The pins inside it are only reachable through the list's index and name API, so nothing finds them. BuildFullName has the same gap: it asks for a property path to the pin itself, which doesn't exist when the pin lives in the owner's list.

I'll treat the list as its own case in both walkers, before the generic persistent branch. The name becomes the property name, a dot, then either "_Pin" plus the index in ident mode or the list's GetPinName(i). For an entry added without a line name, GetPinName presumably gives something like "Pin [1]", but that needs a check. I'd rather do this than publish each pin separately, because list entries come and go at run time. In the collector I apply IsWanted to each pin and skip null entries, so filtering by class still works. In BuildFullName I use the pin's OwnerPinList, but only when that list's Owner is the pin's owner. Then I resolve the list's property path and append the entry name, and otherwise fall back to the old lookup. OwnerPinList has to exist on the pin. The destructor also needs to drop the pin from any list, so the list doesn't keep a dangling entry.

The test needs a small holder component that publishes a list with a named sink, an unnamed sink and a named source. It should check three cases. Display names come out as line names, with the unnamed entry named by index. Ident names run _Pin0 through _Pin2. Filtering on TOWSinkPin drops the source but keeps the display names.